When the files page is entered or Refresh is pressed while the list already holds a very long earlier collection, emptying the list freezes the window. The owner-drawn list box reports every dropped line, and messages wait too long. Emptying should keep the window responsive, and a new Refresh should still abandon the old collection cleanly.

Today Show, Refresh and RunCollection each call EmptyList up front. That empties the list in one go, outside the collection's turn-taking. For an owner-drawn list box, each dropped line is reported to the owner, so with tens of thousands of lines the window's thread stays busy long past what a waiting message tolerates. I'd rather move the emptying into TListBoxCollection. There it can delete lines from the end in slices of kTurnTime, with redraw turned off. Between slices it calls RefreshApp, and it stops once Current() is false. Deleting from the end avoids shifting indexes. Because messages run in between, something may shrink the list. So I re-read LB_GETCOUNT after each slice and take the smaller count. Redraw must be turned back on and the list invalidated even when the collection is abandoned. RunCollection should return early when EmptyList reports it is no longer current. The plain EmptyList calls in Show and Refresh go away, and listed_ is cleared in TListBoxCollection's EmptyList instead.

The page test should fill ListBox1 with enough stale lines, say 60000, that emptying them has to let messages run. Then it clicks Refresh and checks that only one collection's result stays on the files page. The benchmark should also report the longest wait per round, so that Refresh on a full list shows up there.